Clicking the web panel in the main window's status bar does not open the maker's site. The window only announces that a command wants to go online and leaves the opening to someone else. The window should open the right page itself for each control that asks, so these commands work whether or not anything listens. A right-button press over the status bar must also not swallow a web-panel click.

Right now `statusBarPanelClick` emits `goOnlineRequested(statusBar)` inside a try/catch. That keeps the bar usable if opening fails, since the shell already beeps for it. The tests spy on that signal and check that the sender is the status bar. So nothing in the window decides which address a sender stands for. I want one member, `GoOnline(Sender)`, that maps the sender to an address, probably through a helper returning nullopt for senders it does not know, and hands it to the desktop service. I'd rather not keep the signal and wire a listener elsewhere, because then the sender-to-address knowledge lives outside the window that owns the controls. That means dropping the signal from the header and calling `GoOnline` where the emit is, keeping the catch-all. The trial-version entries need to become members so they can act as senders too. `contextMenuEvent` pops the menu on the press. Over the status bar it must wait for the release, or a release on the web panel would be eaten.

The tests stop using `QSignalSpy` and read the fake desktop's `opened` list instead. The parameterised test should pin down that only a release over the web panel opens anything, whichever panel got the press. The double-click test should pin down two openings for the site and none for the margin.